Today the picker can only choose one student per press. A teacher who wants a small group, for pair work or a team, has to pick several times and keep track of who came up. I want to pick a group of two or more present students at once, see them all together, swap out any member without undoing their turn, and then go back to the normal window.

Right now the sequence in this header handles a single student. The slide ends at the resting position, builds one PickedStudent from the current number and the fields that studentFields() returns, and tells each listener about that one student. start() takes no argument, and listeners take a single PickedStudent. To support groups, I'll make start take a group size that defaults to 1, so the single-pick path stays as it is. The count still lands on the first member, and the rest are drawn at reveal, each following on from the one before, as the count would. I'm changing the listener type to PickedStudents throughout rather than adding a second listener kind. That way the turn saving and the name reader hear about a whole group in one call, and a single pick is just a list of one. studentFields() turns into a general student(number, tookTurn) helper, because group members other than the first are not the current number.

The group has to be stored so it can be shown, read back, and edited. replaceGroupMember refuses during a pick, for an index out of range, or when there is no one left besides the group. If the replaced member's turn was taken, it is forgotten, which matches how an absent student is handled. closeGroup clears the group, and start calls it first. The controller checks that the size is at least 2 and no more than the number present. Tests should cover that members are distinct, that a round running out mid-group starts a new round without repeats, that absent students are excluded, and that turns are kept correctly after a replacement.